Several panel source files each carry their own private copy of the same one-line helper that asks whether a simulated system still works, by reading rel.system_ok for a sys_* flag. The frame, the instruments, the supplementary gauges, the failure page and the cockpit controls all repeat it. If the rule for "a working system" ever changes, every copy has to be found and edited alike, and a missed one would leave instruments disagreeing about failures. There should be one shared definition that every panel file uses, with no change in behaviour.

Right now this file defines a static working(flag) that returns rel.system_ok[flag] != 0. It uses it to decide whether the HSI card follows dg under sys_heading, whether the RMI card takes ins.dg_hdg under the same flag, and whether the ADF needle swings toward the station under sys_radios. The same static helper also sits in the panel frame, the dial instruments, the failures page and the cockpit controls. Each copy is identical today. The problem is only duplication, and the risk that the copies drift apart later.

I'll keep one definition in the frame file and make it non-static under a clearer name, panel_system_ok. I'll declare it in the shared panel header beside the held-reading declarations, so every file that already includes that header can call it. I could instead turn the static copy into a header inline or a macro, but a single out-of-line function in the file that already owns the frame logic is simpler. It also keeps rel out of the header's concerns. In this file I delete the static copy and switch the three call sites to the new name. The conditions themselves stay the same: the std::isfinite guard on ins.dg_hdg and the finiteness check on the ADF step are untouched.

Every other file that has its own copy has to make the same swap. If one keeps a static named working, nothing breaks, but the duplication the task is about stays in place. A test should pin the behaviour down. With a flag cleared, the HSI and RMI cards hold their last heading and the ADF needle stays put. With the flag set, they track as before.